Before a stealth browser opens, the daemon pushes the browser's proxy choice to the product server. Today that push always runs in a worker thread that spins up an event loop of its own. That is true even on hosts that offer a view of the daemon's own variables, where no lock is needed and the push could simply run on the open's loop. The extra thread and loop are needless there. On hosts with that view, the push should run on the open's loop. Hosts without it should keep today's behaviour, and so should the warning the push logs when the server refuses.

Today `sync_stealth_proxy_if_needed` returns early for non-stealth browsers and otherwise goes straight to the worker-thread path. There, `push_with` builds the update and drives it with `asyncio.run` on a fresh loop. Building the update means reading the proxy code from the open's parameters, checking it is dynamic, custom, 2 or the host's `STATIC` value, and calling `_require_api_key("browser open")`. It also means dropping out when the chosen field is empty, and calling the manager's `update_browser`. A warning follows if the result is not a success. This thread-and-own-loop arrangement exists because, without the daemon-environment view, the variables must be read under `_REQUEST_ENV_LOCK`, and the `hold` lets the lock go once the request waits on the server.

When `daemon_environ_reader` returns a view, nothing forces that arrangement. The reads happen in the daemon's own variables without any lock, so no forwarded command can be held back. The update coroutine can then be awaited directly on the loop the open already runs on. I put the new branch at the top of `sync_stealth_proxy_if_needed`, after the stealth check. It takes effect only when the environment reader, the host's `BrowserManager` from `tide_loom_kernel` and `ProxyType` from `tide_loom_cli.enums` are all present. If any of them is None, it falls through to the existing path unchanged.

I don't want two copies of the field selection and the warning, so I lift them out of `push_with`. `proxy_update` returns the manager's `update_browser` coroutine, or None when the choice sends nothing. `warn_if_refused` logs the "Failed to sync stealth proxy" warning. `push_with` shrinks to building the update, returning on None, running `send_update` with the hold through `asyncio.run`, and warning. The new `push_on_loop` uses the same two helpers but awaits inside the daemon-environment view. The alternative would be to keep the worker thread and just skip the lock when the view exists. That still pays for a thread and a second loop per open for no reason, and keeping the loop-bound work on one loop is simpler.

There are edge cases to preserve. An unknown proxy code, an empty region or custom proxy, and a None static id must still produce no request, and `proxy_update` returning None covers all of them. The API key gate still raises what it raises, and on the loop path that now surfaces from the coroutine the open awaits, where before it came out of the worker. I should check that callers treat both the same. The view must wrap both the settings read and the manager construction, because the manager takes the server address and key from the environment at construction.

Besides this file, the shared header gains the declarations, which are already drafted. `push_on_loop`, `proxy_update` and `warn_if_refused` need definitions. The file's opening comment should say where each path runs: on the open's loop with the view, and in a worker thread with its own loop, under the lock, without it.

Tests should cover several cases. With a daemon-environment view and the host classes available, the update runs on the same loop as the open, with no extra thread. Without the view, the worker path still runs and the lock is released while the request waits. A refused result logs the warning with the browser id on both paths. A non-stealth browser, or an unset proxy choice, sends nothing.